The parallel folder-size total undercounts when the process runs out of file descriptors. If opening a subfolder fails because the descriptor table is full, that whole subtree silently counts as zero, even while this walk itself is holding many open folders in its queue. The walk also calls the system directly, so tests cannot inject failures like this or interruptions. I want the total to stay correct under descriptor pressure wherever the walk can help itself. I also want its system calls to go through the project's injectable system-call layer, as the removal code's already do, so these cases can be tested.

Today `Walk` holds a queue of open folder descriptors that worker threads drain. `readFolder` lists each one with `DirectoryReader`. For any entry not reported as `DT_DIR` it calls `::fstatat` and adds `st_size` unless the entry is a directory. For directories it opens the child with `::openat` and its own `kDirFlags`, retrying EINTR with no limit. The child then goes into the queue if there is room, or is summed inline with `FolderWalk::totalSizeOfDescriptor`. Any open failure just means `continue`, so it counts as 0. With up to `kMaxQueued` descriptors parked in the queue plus one per busy thread, EMFILE or ENFILE is a realistic failure, and it quietly drops whole subtrees.

The fix for the undercount follows from where the descriptors are going. When the child open fails with EMFILE or ENFILE, I pop a queued folder with a new `takeQueued`, read it inline on this thread, close it, and retry the open. I repeat that until the open succeeds, fails some other way, or the queue is empty. Only then does the entry fall back to counting zero. This thread is already counted in `busy_`, so workers waiting on `ready_` still see the walk as unfinished. Taking an fd out of the queue doesn't disturb termination. The nested `readFolder` may itself hit EMFILE and take another queued folder. The recursion is bounded by how much was queued, because each level removes an entry. I could lower `kMaxQueued` or add a fixed descriptor budget instead. But that throttles every walk to fix a rare case, and it still would not cover descriptors used elsewhere in the process.

For testability I route everything through the shared call layer the removal uses, now called `FsCalls` over a `Syscalls` seam. `Walk` takes a `Syscalls&` and builds an `FsCalls` from it. Opens use `openFolder(fd, name, true)`, closes use `calls_.close`, and `DirectoryReader` receives the calls object. The per-entry stat becomes a new `typeAndSize`, which asks statx for only `STATX_TYPE | STATX_SIZE` and gives back the S_IFMT bits and the logical size. I compare the type against `S_IFDIR`. EINTR retries now stop after `FsCalls::kMaxInterruptions` instead of looping forever. The local `kDirFlags` and the direct `fcntl.h`/`unistd.h` use go away. `openFolder` asks for `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Because of `O_DIRECTORY`, a FIFO or device should probably fail the open instead of blocking, but I want to confirm that is enough without `O_NONBLOCK`.

The inline fallbacks must use the same seam. The serial fallback stops using `FolderWalk::totalSizeOfDescriptor`. Instead it calls `FolderWalk::walkDescriptor` with `Options::calls` set, summing `item.size`. The single-thread path in `total` likewise uses `FolderWalk::walk` with the options, not `totalSize`. That assumes `FolderWalk` accepts an `Options` with a `calls` pointer and an item callback that returns `true` to continue, so I need to check that interface. The root is still opened by `PathOps::openDirectory`, outside the seam. Tests can't fail that open through the seam, and it deserves a look.

`ParallelSizeWalk::total` gains a `Syscalls* calls` parameter and falls back to `Syscalls::system()` when it is null. The header needs that parameter, probably with a null default so existing callers keep compiling. Callers and the removal side's renamed types have to agree with the rename from `RemovalCalls`/`RemovalSyscalls`.

Tests with a fake `Syscalls` should pin down several things. A subfolder whose open fails once with EMFILE while other folders are queued must still be counted in full. When the queue is empty, EMFILE gives a partial total without hanging. Entries that vanish between listing and statx are skipped. Bounded EINTR retries still succeed when interruptions are fewer than the limit. Every descriptor opened through the seam is closed exactly once, for both thread counts.